Whether the fiscal storage agrees to begin a registration report should depend on the kind of report the operator picks, not on which report is built later. That rule should hold on both table layouts. A registration and a replacement of the storage need a storage that is ready for fiscalisation. A re-registration without replacement needs one in fiscal mode.

When the storage refuses, the fiscalisation page should show the storage's code, begin nothing, and leave a registered register able to sell. When it accepts, the report the wizard builds for that road should complete. The page tests should cover every phase, kind and layout.

Today the wizard driver judges the storage phase with its own two constants, one for a storage ready for fiscalisation and one for a storage in fiscal mode. The re-registration tests pick the storage phase from the report being built. The fiscalisation page tests only ever begin a report on a storage that happens to fit. This ties the phase to `buildsReregistrationReport`, and that depends on the layout: on the new layout a replacement builds a re-registration report. So a replacement would be checked against fiscal mode on one layout and against readiness on the other. I want the phase decided by the report's kind as the storage is told it, so that registration and replacement need phase 1, plain re-registration needs phase 3, and the layout does not matter.

The page drives this through `cbReportTypeInt` and `btnFNBeginRegistrationReport`. I need a test that walks every combination of phase, report kind and layout and checks what the storage does. The wizard-level `RegisterKktPhaseTest` needs the same combinations. Rather than keep its private `PhaseCase` struct and write a second table here, I'll put the cases in one shared support header. Each case carries a name, the layout, the life state, the work index, and the report expected, either Refused or the kind built. Both tests then agree on what the storage takes.

For a refused begin, the test should check several things:
- The page's panel reads "(2) Данная команда требует другого состояния ФН".
- The storage document stays closed.
- The life state is unchanged.
- The archive's last number is unchanged.

When the refused storage is already registered (life state 3), I also want proof that the refusal leaves the register working. For that the test opens a session, sells one item and closes the check, and the last document should be a receipt.

For an accepted begin, the panel shows success and the storage document's kind is the registration report. After filling the report data, the test presses the build button for the road: the re-registration one when the case expects a re-registration, otherwise the registration one. The printed document number should be one past the number read before. The last document's type should match the road, and the storage should end in life state 3.

Existing tests that begin a report on the shipped, already registered storage without choosing a kind will now be refused. That is probably because the page's default kind is registration. The extended-mode test on this page has to set the report type to 2 before beginning. The same goes for the driver helper tests for busy retries and for tags, which should call `setReportTypeInt(2)`. The re-registration parameter test should set phase 1 for a replacement and phase 3 otherwise, instead of deciding from the built report.

On the driver side, the phase constants are replaced by the shared phase definitions. The driver also gains a mapping from `TRegParams` to a report kind: 0 when FirstTime, 1 when NewFN, 2 otherwise. Alongside that, it refuses, in the storage's own wording, a report with a blank registration number (code 114) or with no tax-system bit set. Those refusals need their own road test, checking that the wizard writes nothing and begins no report.